When a parameterized page-failure test fails, it is hard to see why. The engine's log never appears in the output, and gtest names each case by its raw bytes rather than by which failure it covers. Failing tests should print the engine log and name each case readably.

Today the fixture's TearDown only closes the start window, so a failure in a LoginPageFailure case leaves no trace of what the engine did. The engine writes its own log, and EngineEnvironment::log_file() points at it. gtest also has no printer for the Failure struct, so it falls back to a byte dump. That makes it unreadable which case broke, whether the not-found, redirect or other path. The handler now tracks redirects and reports a too-many-redirects kind, which adds another case that could fail in confusing ways. I want failures to explain themselves.

In TearDown I check HasFailure() and only then dump the log through test_support::ReadFile to std::cout, so passing runs stay quiet. I do this before the window closes. I also add a PrintTo overload for Failure in the same namespace, which gtest picks up by lookup, that writes failure.name. Both need the iostream include. These are diagnostics only, so no test behaviour changes.